The equipment-parts screen ignores which equipment the operator is allowed to see. Listing parts, stepping from one asset's parts to the next, loading an asset's header, and moving to the next or previous asset all read the tables directly. An operator with restricted rights can therefore page onto, or list parts of, equipment that is hidden from them everywhere else. Rentals, runs and accidents are being brought under the same visibility rule. The parts screen should follow that rule in every read so that the equipment register looks the same wherever the operator opens it.

Right now `TEquipartSet::Query` builds a `TWhereBuilder`, applies `Equiparts::Criteria()` and formats its own `select … from … order by d.dlId`. No visibility condition goes in. `Step` runs a bare `select AssetId from equiparts group by AssetId order by max(dlId)` with no conditions at all. `Asset` reads the asset header through a hand-written join filtered only by `e.Id=:AssetId`. `NextAsset` takes `min(Id)`/`max(Id)` straight from `equipments`. Each of these reaches rows the operator may not see, because each assembles SQL on its own. The rental code has the same problem: it had to call `AddCodeRightConditions` by hand, and that is easy to forget.

I want every read to go through one row source that owns the from-clause and starts its where-builder with the operator's visibility conditions. That row source is `TRowSource`, probably also used for rents, runs and accidents. Adding `AddCodeRightConditions` to each of the four methods would also work, but the omission that caused this bug could then happen again in the next query. So `Query` becomes `source.Where(Criteria, where)` plus `source.Select` with the order tail. `Step` selects `d.AssetId` from `EquipartsFrom` with the group/order tail. `Asset` keeps its join and adds `e.Id=:AssetId` to the source's builder. `NextAsset` uses `equipments e` and `source.Scalar` for the min or max.

Several details need care. The visibility conditions probably refer to the equipment alias `e`, so every from-clause must expose `equipments e`. `NextAsset` gets the alias, and the column references everywhere are qualified (`d.AssetId`, `d.dlId`, `e.Id`) so they stay unambiguous once joins exist. I still need to check that `EquipartsFrom` actually joins `equipments e`; otherwise the conditions in `Step` would not resolve. `Step` never bound parameters before, and now it must bind `where.Params()`, because the visibility conditions may carry parameters. When no visible asset lies beyond the current one, `NextAsset` still gets a null scalar, which becomes 0 as before. For an asset the operator cannot see, `Asset` should now return an empty record instead of the hidden asset's header. Callers probably handle that case already, but they are worth a look.

A test should use an operator whose rights hide some equipment. It should pin down that `Query` leaves out parts of hidden equipment, that `Step` and `NextAsset` skip hidden assets in both directions, and that `Asset` returns no data for a hidden id. It should also cover an unrestricted operator, who must see exactly what the screen shows today.